When a volume is renamed, or a scan's own volume becomes known, everything that shows a mount point by its volume name has to find out. Today the state handles this by bumping the tree version, so every view re-reads the whole tree although no file changed. The names also come from live state, so a snapshot cannot keep the names it was taken with. I want volume names to be their own piece of state: a change notice that fires only when the names really change, and a fixed snapshot of the names.

Today the volumes part of the state returns `names()` as a list of mount point and name pairs. A finished `applyRefresh` marks only `StateField::volumes`. The state-level tests show the other half of the problem. `FileNode::displayName()` on a scan root gives the volume's name, and setting the scan volume raises `treeVersion` so views redraw the root's label. A rename of a volume therefore looks like a tree change to every view, and a node's name depends on state that can change under it.

I am splitting the names out. `names()` will return a shared pointer to an immutable `VolumeNameMap`, and a new `StateField::volumeNames` bit will be marked only when the map itself differs. A refresh with the same names but other capacity figures marks `volumes` alone. An identical list marks nothing. Assigning a scan volume whose mount point the list already names marks only `scanVolume`, because the map stays the same. The list's name wins over the scan volume's own name. Holders of an older map keep the names they read, so a model or an open view shows consistent names until it takes a new snapshot.

Rather than keep name lookup on `FileNode`, I will pass the map in explicitly. This affects the state's `displayName`, the scan progress title, the home texts and the outline detail path. The inspector must also listen for `volumeNames`. In this test I will pin down three things: the bits `volumes` and `volumeNames` both appear on the first real refresh; assignment alone marks only `scanVolume`; and the final map contents are exactly "/" as System and "/media/usb" as Stick.